The table layout describes spinner arrows and picture buttons only by their numeric control tags. The bet logic and the window therefore have to reason in magic numbers such as pressed tag 108 for "games up". Each arrow and button should carry a meaningful identity, so callers stop decoding tags.

Today each Arrow entry in the layout holds a name, its released tag, direction, font size, a spacing value and, for the quick pick arrows, a further flag. Each Button holds a name, caption and tag. Elsewhere the bet code identifies a spinner step by pressed-tag constants like bet::kGamesUp = 108, which is the released tag + 1. TableButton is an enum whose values are the tags 21, 23, 25 and 27. So the tag does two jobs: it says how the control is painted, and it says what the control means. I want to separate those. BetArrow becomes a plain enum of the ten steps, and TableButton becomes Play, Open, Cast, Next with no numeric values. The layout entries then carry that enum next to the releasedTag or tag, which stays because painting still needs it. I am not deriving the meaning from the tag with arithmetic, because that is exactly the coupling I want gone.

The header needs includes for BetControls.h and TableView.h so both enum types are visible. The layout lists fill in the new field, and callers such as the soak test must switch to BetArrow values. A test should check that every arrow maps to a distinct BetArrow and every button to a distinct TableButton. It should also check that the tags are unchanged.